The old-file sweep deletes every regular file in a save folder whose name begins with the save path's prefix once it is older than the maximum age. A save path is often a folder that also holds other files, such as the working directory ("./" or "cam1_") with the configuration in it. With an empty prefix after the slash, the sweep would remove the configuration and anything else old enough. The sweep should remove only files the service itself writes there: clips, their metadata, leftover temporary metadata files and snapshots. It should leave every other file alone without a word.

Today sweepEntry checks only that the file name begins with the prefix, using startsWith. Every other check is about regular-file type and age. A save path like "./" or "/clips/cam1/" has an empty file-name prefix, so every old regular file in that directory qualifies. Only an entirely empty save path is kept out. The rule is too broad, because the prefix says where files go, not which files belong to us.

So I want a positive list of the names the service writes under a prefix. Clips are "<guid>.mp4". Metadata is "<guid>.rects", which covers both a clip's metadata and a frame's image metadata. The metadata writer's temporary file is "<guid>.rects.<guid>.tmp", and a crash can leave one behind. Snapshots are "<ts>.jpg". I keep that list as one constexpr table, kOwnNames, so that a new writer into save paths has one obvious place to add its name. A small matcher walks each pattern. "<guid>" must match exactly the 8-4-4-4-12 lowercase-hex shape that CommonUtils::genGuid produces. "<ts>" matches std::to_string of an int64_t, which is an optional leading minus and at least one digit. Every other pattern character must match the name exactly. The name has to be used up when the pattern ends.

I prefer this to an extension check or a deny list such as "skip config.json". A ".jpg" or ".mp4" from someone else would still be removed under an extension check. A deny list can never name every foreign file. Requiring the guid or timestamp shape makes an accidental match unlikely. The timestamp matcher stops at the first non-digit, and the next character must be the literal ".". This means "123.jpg" and "-5.jpg" match, while "12a.jpg" and ".jpg" do not. Uppercase hex is refused on purpose, because genGuid writes lowercase. Whether every writer really uses those generators still needs a check.

I expose the check as a public static OldFileSweeper::isOwnFile(fileName, prefix). It strips the prefix and tries each pattern, so tests and other writers can use it directly. The header comments on the class and on sweep have to say that only our own files go and that other files are skipped without a log. Next to this, a warning at loading time helps. It fires when a source's pathToSaveVideo resolves to the working directory or to the configuration's folder, and it is wired in after loadPipeline and before the sweep starts.

Tests should pin down several things. Each of the four shapes must match with and without a prefix. Near-misses must be refused: uppercase hex, a short guid, a missing extension, extra trailing text and a bare ".jpg". A sweep must leave an old "config.json" in place and remove an old clip. The clip-metadata test should assert that every file NonTriggeredReport leaves behind counts as our own under an empty prefix. That keeps the list and the writers from drifting apart.